The session reporter only tracks session numbers and the time of the last activity. It never reports how long the user is actually engaged in the foreground, and nothing records the start of a new session when the app comes back after the session has expired. Engagement should be measured while the app is active and reported when the screen changes, when the app resigns, and periodically while it stays active. An app-background event should be sent when that tracking is on. Without this, session and engagement analytics are missing or understated.

Today the reporter keeps a persisted config and an atomic timeout. It can tell whether the session has expired by wall-clock distance in either direction, extend the session, bump the session number, and build the "_sid" attribute. `setReportingEnabled` just flips an atomic flag. Nothing in it logs a session-start event, measures engagement time, or runs anything periodically. So nothing fires when a session should begin, and no foreground time is ever reported.

I want the reporter to own the engagement lifecycle. The screen-view reporter already learns about becoming active, resigning and screen changes, so it will forward those calls here. That keeps the clock and the timer in one place. On becoming active, the reporter starts counting engagement and arms the timer. If the app is active and the previous session has expired, it also starts a new session with the next number and its start second as "_sid". I also need a way to set "_sid" and "_sno" through the facade, where nullopt removes each one. Engagement is counted in seconds of uptime, not wall-clock time. Session expiry deliberately counts a clock moved backwards, but a duration should not jump when the user changes the clock.

The timer is the awkward part. Calls can arrive from any thread, but the alarm has to be armed and cancelled only on the main queue. So I route timer work through a helper that runs it at once when already on the main queue and otherwise posts it. A posted block must not keep a dying reporter alive or touch a freed one. That is why the class derives from `enable_shared_from_this`: the block can hold a weak reference and do nothing once the reporter is gone. Copying now makes no sense, so copy is deleted. A destructor is needed to cancel the alarm. Turning reporting off cancels the timer. Turning it on arms the timer only while the app is active and no alarm is pending, so it is never armed twice. On fire, the timer logs "_e", rearms for `sessionEventUserEngagementInterval`, and posts a named notification that tests can wait on.

Edge cases: engagement time is clamped so it is never negative, and that case is logged as 33004. The "_e" event carries at most an hour, in milliseconds. It reports 0 and logs nothing useful while reporting is off or the app is inactive (33006). A session start while inactive is refused with 33005. A screen change logs the previous screen's engagement only once at least a second is unreported, so fast screen hops do not spam events. In efficient mode, other events take the engagement accrued so far along with them. There is a second start time for that share, and it is atomic because the screen-view reporter's queue cuts it. The "_e" event then carries "_fr" when another event already covers it. On resign, the engagement so far is reported, "_ab" is sent when app-backgrounded tracking is on, and the timer is cancelled.

Outside this header, the screen-view reporter probably has to call the new lifecycle and screen hooks. The remote configuration needs to supply the engagement interval and the efficient-mode and background-tracking switches. Whoever constructs the reporter should get it as a shared pointer through `initWithPersistedConfig`, or the weak reference will not work. I still need to check those call sites.

Tests should pin down several things. The timer is armed on becoming active and cancelled on resign and when reporting is turned off. Turning reporting on while inactive does not arm it. Calls from a background thread arm it only after hopping to the main queue. "_et" is capped at an hour and never negative. A screen change under a second logs nothing. Efficient mode attaches "_fr" and resets the free-ride count. A new session starts only when the app is active and the old session has expired.